The add, edit and delete locks are fields on the settlement window (Form1). Every window and test that checks a permission has to depend on that window just to read a flag. The lock state should live on its own, outside any one window, so those dependencies go away and the locks stay easy to set in tests.

Today the return-status test sets Form1->editLock to 1 to drive the refusal path of Form13's hand-off buttons. It sets it back to 0 for the recount path. Form13::MayEdit reads the same Form1 field and shows "您没有编辑权限！". The login window writes all three locks onto Form1, and the document, fee and catalogue code reads them there. None of these care about the settlement window itself. I'm moving the three locks into a small shared holder reached through a Locks pointer in contracts/change_locks.h. The grid-editing and document-number state goes to a similar LineTables holder. Every reader and writer has to switch in the same change, or some would check a stale copy.

In this test I only include the new header and swap Form1->editLock for Locks->editLock in both places. The assertions stay as they are: the message box text and caption, the two records in Table2, and the cursor behaviour after the recount. The settlement window's start-up test should pin down that all three locks begin at 0 in their new home.